The texture manager still does its reference counting by hand: bare AddRef, Release and ReleaseRef calls on the probe texture, on lookup results, and on a reused dynamic texture while it is moved in the sorted list. The resize-and-reinsert path in CreateDynamicTexture is hard to follow, because a temporary extra reference is taken and then dropped on each branch. Other modules already hold such objects through the TRefPtr owning pointer. I want this manager to do the same, so that who owns each reference is clear. Reference counts seen by callers must not change.

Today the constructor creates m_pProbe with a bare new, and the destructor unloads it and calls ReleaseRef. FindByDescription finds the slot by binary search, compares it with the probe, and then calls AddRef on the raw pointer before returning it. CreateDynamicTexture is the tangled part. When it reuses the smallest unused texture, it calls AddRef, erases the slot, changes the plain size, and inserts the texture again at its sorted position. On success it calls Release, with a comment that this is the list's reference taken over from the erased slot. On failure it takes the texture's sizes off the manager's byte totals and clears the back pointer, then calls Release. Either way the caller ends up with one reference. But that only holds if I count every step across two branches, and the comment is the only guide to the intent.

The shape I want is the one already used in the other converted modules. m_pProbe becomes a TRefPtr<CGERTexture>, built with Adopt, and the destructor just assigns nullptr after Unload. FindByDescription returns m_arrTextures.GetRefAt(lo), which probably hands out a fresh reference the same way FindChild now does. I still need to confirm that GetRefAt does this. In the reuse path, the erased slot's reference is adopted into a local pTaken at once. The list takes its own new reference when InsertAt succeeds, and the function returns pTaken.Detach(). Both branches then need no reference bookkeeping: the failure branch only fixes the totals and m_pManager. This reading depends on EraseAt giving up the slot's reference without releasing it. I have to check that against the container, because with a releasing EraseAt the adopt would be one short. Keeping the raw pointer and only tidying the Release calls would leave the same fragile accounting.

Holding the reference in pTaken also means that any early exit added later between the erase and the return will still release it properly. The calls that remain, ReloadTexture and FillTexture, use the raw pBest, which stays valid because pTaken keeps it alive. The member's declaration has to change to TRefPtr<CGERTexture>. Uses like *m_pProbe and m_pProbe->Unload depend on the smart pointer's operators, and any code elsewhere that reads m_pProbe as a raw pointer needs a look.

A test should check reference counts in four cases. First, FindByDescription returns a texture with exactly one extra reference. Second, a reused dynamic texture has one reference for the list and one for the caller after a successful re-insert. Third, if InsertAt fails, only the caller's reference is left, and the byte totals drop by the texture's sizes. Fourth, destroying the manager leaves no leaked probe.